When the batch tool merges or extracts TIFF pages with no preview, pages that would keep their coded strips unchanged still get their whole pixel buffer decoded into the bitmap before the copy goes ahead. For large pages this costs memory and time that the copy never uses. The strips should still be decoded, so that damaged or unreadable pages are caught and handled as they are today. The decoded pixels should not be written into the bitmap, and the bitmap should not be cleared first either.

Today TIFFDecodePage builds a TPageDecoder. For each coded unit that decodes with trOK, it calls fConv.Put to convert the rows into the bitmap and the optional alpha. Before that, AllocatePage fills the bitmap with zero, or with one for ie1g pages, so that rows the file does not deliver never show leftovers from an earlier page. Both steps matter only when the pixels are kept. When the caller only wants to know whether the strips decode cleanly, they are wasted work.

I want a decode-only mode without writing a second decoder. The strip and tile walk, the codec calls, the trFailed and missing-row accounting, and the progress reporting should all stay exactly as they are, so that verification judges a page the same way a real load does. The smallest cut is a `store` flag on TIFFDecodePage. It defaults to true so existing callers are untouched. TPageDecoder holds it and skips only the Put call. AllocatePage gets the same flag to skip its Fill, and DecodePixels passes !options.VerifyOnly to both. I considered not allocating the bitmap at all. But the row converter is built against the bitmap, and other steps such as orientation probably still touch it, so I keep the allocation. Whether the batch path also keeps the bitmap small is something to check separately.

On the batch side, a new KeepVerified path calls LoadPage in verify mode. It only does so when there is no preview and the output is TIFF with the same non-JPEG, non-palette compression. Any failure or damage line falls back to the full decode. Tests should check three things. A clean page still verifies. A truncated strip still reports missing rows. With store false, the bitmap contents are left untouched.